The same per-channel saturating add of packed 32-bit pixels is written out three times: in the scalar blend kernel, in the greetings ribbon drawing, and in the tunnel shader. Each copy uses its own name and style. These copies can drift apart, so there should be one shared definition that all of these places use.

Right now addScalar in the blend kernels builds each result byte from a file-local channel helper and clamps with std::min. The ribbon code has its own addSaturated, and the tunnel has saturatingAdd. All three add the four bytes separately and clamp each at 255. They are equal in behaviour, and each one is kept up by hand. I plan to make image/pixel.h the single home for addSaturate and have every caller include it. I'm putting it there and not in ops.h or the kernels header because the tunnel and scene code need only the pixel arithmetic, not the blend machinery. After that, the anonymous-namespace channel helper in the kernels file has no other use, so it can go.

The new function must keep the per-byte clamp exactly, including the top byte. A test should pin down that overflow in one channel never carries into the next one. It should also check that 0xFF plus anything stays 0xFF, and that zero works as the identity. The frame hashes from the scene tests should stay the same, which probably serves as the regression check.